When `restore` asks for confirmation, it lists each difference as a loose phrase such as "idling_speed_rpm: file 2800, unit 3000". That is hard to scan when many settings differ. `write` shows nothing about what it is about to change. Both commands should show the same plain plan: one indented row per changed setting, with the setting name, the unit's current value, then the new value. For `write`, the plan means reading the unit before anything is sent.

Today `restore` reads the unit, compares it with the file, and prints a "key: file X, unit Y" line to stderr for each difference. Then it waits for a yes; on "n" it sends only the READ. `write` checks its key=value arguments and sends the set commands straight away, for example "is 3000" and "thrcw 7". It then reads back to verify, and with `--store` it sends "ppw9417" right after the first set command. Because `write` never reads the unit first, it has no current values to compare against, so it cannot say what will change. I want one plan renderer that both commands use. Each row is two spaces, the name, two spaces, the unit value, two spaces, the new value, and a newline. `write` gets a READ up front to fill in the unit column. The key table is also gaining a setting group per key; the plan probably uses it to order or section the rows, and I still need to check how.

The leading READ shifts every later command, so the `write` test now expects ReadCommands, then the set commands, then ReadCommands again. It finds "ppw9417" at index ReadCommands().size() + 1 instead of 1. The `restore` test should match the exact row text, including the spacing and the trailing newline. It should also still check that a declined restore sends nothing but the READ and leaves idlingSpeedRpm at 3000.